The Win32 serial port can only be read one byte per call. A long reply costs one overlapped read per byte, which is slow and wasteful. Callers need a way to take, in a single call, whatever input has already arrived, up to a buffer size. The call must never wait, and it must report a closed port the same way single-byte reads do.

Today readByte checks bytesQueued and returns kNoByte when the queue is empty. Otherwise it issues a one-byte overlapped ReadFile into Request::byte. Only queued data is read because under some drivers (Wine) a read waits for data despite the time-outs. That rule must hold for a bulk read too. So I'll generalise the body into a helper that reads at most the minimum of what is queued, the caller's max, and a fixed cap (kMaxBulkRead, 1 << 20). It returns the count, 0 for nothing, or kPortClosed. readByte and a new readBytes override both sit on top of it. The data goes into request->data rather than a caller buffer, because an abandoned wait can leave the driver writing into memory that must outlive the call. Request::byte then becomes unused. I clamp `got` to `want` before copying, and a max of 0 returns 0.

The test should send a 700-byte line plus '\r' and rebuild it using readBytes alone, checking each count is within the buffer size. It then checks that an empty queue gives 0 and that a closed port gives kPortClosed.